Several lines in this picture-loading test file run much longer than the rest of the code, which makes them hard to read in side-by-side review. The neighbouring source files have the same problem. I'd like these lines wrapped so they fit the project's usual width, with no change in behaviour. The comment in the archive-entry test also says the entry is found "in any letter case". The test never checks that, so the comment should only describe what the test really does.

The Formats() table puts each fixture on one line: a file name, a builder call such as MakeBmp(...) or MakeJpeg(...), and a reader lambda. The BMP and JPEG entries are much longer than the lines around them. In ArchiveEntriesAndMemoryBlocksLoadAsPictures, the EXPECT_EQ around LoadCountingOpens also builds the "media/" entry name inline, which makes it long. For the table, I'll break after the builder call and put the lambda on its own aligned line. I'll leave the PNG entry as it is, since it already fits.

For the assertion, I could just wrap the EXPECT_EQ arguments. But a named local, entryName, made once from std::string("media/") + format.file, reads better and keeps the check on one line. This changes no values and no order of checks: LoadCountingOpens is still expected to return 1u, and the loaded flag and pixel comparison stay the same.

The comment says the entry is matched by its base name "(any letter case)". The test passes the name exactly as the fixture was written, so it never exercises a case mismatch. I'll drop that parenthetical rather than leave a claim the test does not back up. Whether the archive lookup really ignores case is a separate question. If we want that guaranteed, it needs its own test with a changed-case name.

The sibling files have the same overlong conditions, in SelectLineFile and WritePath. I'll wrap those too, naming the directory check as exists, so the whole tree stays consistent. No behaviour changes, so the existing tests should pass unchanged.